The library exposes internal state that nothing reads. The imported host-service table is reachable from outside its file through a public accessor. The host module handle is kept in the library state, and a grid reports its current row. Trim these so the internals stay private and easier to change.

Right now `ImportHostServices` fills a file-level `services` object whose `HostServices` type is declared outside this file. `importedHostServices()` hands out a const reference to it. Wrappers such as `HostGrantsRight` already use `services` directly inside the file, so the accessor looks unused; I still need to grep to confirm. Alongside this, `Frame_Init` copies `hostModule` into `library().hostModule`, and `ResetLibraryState` clears it. Nothing appears to read it after the import, because `ImportHostServices` receives the module as an argument. The grid's `currentRow()` also looks unused.

I'll move the `HostServices` struct into this file's anonymous namespace and drop the accessor, rather than keep a header-declared type around. The members keep their `nullptr` defaults. That means the struct declaration has to come out of whichever header holds it now. I'll also drop the `hostModule` field, its assignment and its reset, plus `currentRow()`. The build itself is the main check that no caller remains. A test should confirm `Frame_Init` still returns what `ImportHostServices` reports and that the right check still behaves the same.